In the standalone demo program, the rich edit control is shown and filled with text, but edits, selection changes and key presses do nothing in the form. The form's change, selection and key handlers should run, so undo tracking and the other editor behaviour work when the program runs outside a designer.

Right now main builds the form, resizes and shows it, and creates a MultiUndo on form.RichEdit if UndoManager is null. Then it sets the text and caret position and resets the undo manager. Nothing connects RichEdit's OnChange, OnSelectionChange, OnKeyDown or OnKeyPress to the form's RichEditChange, RichEditSelectionChange, RichEditKeyDown and RichEditKeyPress methods. So in this harness those handlers probably never fire. StartingUp also stays at whatever it was, which may make the handlers ignore events anyway. That is worth a check in the form code.

I'll wire the four events with lambdas that capture a pointer to the form. I only do this if OnChange is empty, so bindings set up some other way are not overwritten. Then I clear StartingUp before SetText, so the initial load runs through the normal path, and Reset afterwards clears that history. A test should type into the control and confirm that undo restores the earlier text.